The About-box test checks the text of the edit box against the expected message and then asserts that the expected string holds seven CR LF pairs. That count only describes the test's own literal. Nothing checks how the box actually displays the message. The test should confirm that the box shows eight lines, blank ones included, so that a regression in line-break handling (doubled, dropped or merged lines) is caught.

Today the about test reads the box through `ControlText` and compares the result with `expected`. It then runs `QCOMPARE(expected.count(crlf), 7)`, which can never fail whatever the window does. The real risk is in display. If the control treats CR and LF as separate breaks, the box shows extra lines. If it swallows the empty lines from the `crlf + crlf` runs, it shows too few. `ControlText` probably returns the stored string, so it cannot tell these cases apart. I keep the text comparison, storing the result in a local `shown` for clarity.

I replace the self-count with a check on the widget itself. I find "编辑框1" as a `QPlainTextEdit`, `QVERIFY` that the lookup succeeds so a wrong widget type fails clearly, and compare `document()->blockCount()` with 8. Seven line breaks must give exactly eight blocks, and the blank lines count as empty blocks. This needs `<QPlainTextEdit>` and `<QTextDocument>` in the includes. Inspecting the rendered geometry would be another route, but it is fragile across fonts. The block count pins the line structure directly. I also note at the `OnMainCaptionMouseMove()` call in the grid-click test that it is the main window's handler: it does the hover first, then the grid-click reset. That makes clear why `dayFromGridClick` is expected to change.